A view currently holds a plain document pointer and never hears when its document closes or lets it go. It can keep using a dead document, and commands it does not handle never reach the document. Views need to learn when they are detached, and unhandled commands should reach the document.

Today CView keeps a raw document pointer that only SetDocument changes, and its destructor is defaulted. If the document closes first, or the child frame destroys the view first, one side is left pointing at a freed object. Command routing also stops at the view. The main frame is meant to send commands from the active view to the view's document, then to the document window, but the view has no way to name its document as the next target.

I'll make CDocument own the link. AddView sets the pointer and letting go clears it. I'll add a virtual OnDocumentDetached, empty by default, so a view such as the text view can drop its buffer when the link is cleared. The CView destructor calls document->RemoveView(this) when the pointer is still set. NextCommandTarget returns the document when there is one and otherwise falls back to the base. RemoveView and the detach call in CDocument need checking so that close and destroy do not call each other twice. Tests should pin down three cases: deleting a view removes it from its document, closing a document first leaves each view with a null document and fires OnDocumentDetached, and a command the view ignores reaches its document.